The decoding source has a couple of lines that run past the project's column limit, in the signed-byte decoder and in the SIMD path of the pair decoder. Because of them the file does not match the project's formatting style. I want the file to conform to that style while decoding behaves exactly as it does now. New capture-format tests are landing alongside, so results must not shift.

`DecodeSigned` puts its whole loop on one line: each byte is cast to `std::int8_t`, then to float. In `DecodePairs`, the 12-bit code is built by `_mm_or_si128` of the low six bits shifted left by 6 and the high byte shifted right by 8. That call sits on two lines, and the first one is too long. Both are only layout problems. The arithmetic is correct and is documented by the comments about lane layout and sign extension. I will wrap them the way the formatter would. The loop body goes on its own indented line. The `_mm_or_si128` arguments start on a fresh line after the open parenthesis instead of aligning under it. I will not restructure anything, for example by pulling out a named temporary, because that would mix a logic edit into a style fix.

The one thing to guard is that both operands stay in the same order with the same grouping, so the code value is unchanged. I am not adding a dedicated test. The new capture tests for each encoding, including prefixes that carry across blocks and negative codes, should still pass untouched.